The benchmark summary prints report times, the explained-report ratio and the backend ratio. It says nothing about what --fight costs on top of a plain report. There are benchmarks for a build's report alone, the same report with its fight values and figures, and the duel. Their times should appear in the printed summary as a ratio against the plain report, without a goal here, so the overhead of --fight can be seen next to the other figures.

PrintReportTimes prints the fifteen-line report time, the ratios against kReport with their goals, and PrintRatiosWithoutGoal for the explained text. It then returns early when kSoftwareExtended is set, before the backend comparison. The new fight benchmarks are named in kFightReport (defaults is "FightReport/plain", fourthExample is "FightReport/with_fight") and in kFightDuel. Nothing prints them yet. They cannot go through PrintReportRatios, because that function checks against a goal and the header says this ratio has none. The goal of 1.5x belongs to the whole tool and is measured in bench/cli_fight_bench.py. The comparison is also against the plain fight report, not kReport. So I am writing a small PrintFightRatio that looks up all three with NanosecondsPerIteration.

Any of those lookups may come back empty, for example when a benchmark filter leaves one out. I print nothing unless both plain and fight are present, and the duel line only when duel is present too. All ratios divide by plain. The call has to come before the kSoftwareExtended early return so the figures also show on software-extended builds. It goes right after the explained-text line. The header names the tool's goal and where it lives, so nobody reads the 2x from the values record as a failure. To test it, I would run the bench with and without a filter that drops FightReport/with_duel. That pins down that the duel line disappears and the fight line stays.